On Linux desktops, the Quillora Link window doesn't show up under its installed menu entry. The dock or taskbar can't link the running window to that entry, so the window gets a generic grouping and misses the entry's name and icon. Running windows should appear under the installed menu entry.

In main, the code sets the organization name, application name, display name and window icon. It never tells Qt which desktop file the app belongs to. On Wayland and similar shells, the compositor matches a window to its menu entry by the app id, and Qt takes that id from the desktop file name. Without a name set, the desktop can't tie the window to the installed entry. The fix is to call QGuiApplication::setDesktopFileName before any window is created, next to the other identity calls, with a brief comment on why.

I'll pass the build-time QUILLORA_APP_ID define instead of typing the string again. That keeps the id identical to the installed desktop file's name. I still need to check that the build defines that macro for this target and that the installed .desktop file is named after the same id. A unit test can't really observe this. The check is by hand: launch the installed build and see that the dock shows the entry's name and icon.